Typing a new start time for an operation into the simulation properties grid, and pressing Return, makes the toolkit report a critical warning. It happens when the grid is scrolled down to the operations and the grid built after the edit is shorter than before. The edit itself takes effect. The warning should not appear, because the editor test suite treats any toolkit warning as a failure. The existing warnings test does not catch the case either. It edits the first operation it finds without scrolling, so it needs to reproduce what a user actually does.

When a grid value changes, twVNPropertyGrid::Rebuild calls EditorsValueWasNotModified, freezes the manager, clears page 0 and appends the model's items again. The toolkit's wxPropertyGrid does not destroy a closed in-place editor straight away. It hides it and queues it for deletion at the next idle cycle. If the rebuilt grid is shorter, the toolkit scrolls it back. As it scrolls it moves every child window, the hidden editor included, and it treats moving that window as a critical fault. So the cause is the pending editor still existing during the rebuild, not anything in our own model.

The fix is to get rid of those pending editors before the grid can scroll. DeletePendingObjects does that, but it is protected on wxPropertyGrid. I don't want to defer the rebuild to a later idle, because ordering between idle handlers is fragile. So I subclass the grid with a small class whose only job is to expose that call. I have the manager make it by overriding CreatePropertyGrid. That only works if the base constructor does not already create the grid. So twVNPropertyGrid has to be built in two steps: default-construct the base, then call Create with the same parent, id, position, size 200 by 200 and style flags as before. The description-area workaround that follows stays in the constructor. In Rebuild, the grid becomes a static_cast to the subclass, and the closed editors are dropped after ClearPage(0). The cast is sound only because CreatePropertyGrid always returns the subclass. The header needs the override declared.

The test has to hit this path for real. It picks the synchronous position with the most operations, asserts there are exactly two, and edits the second one. After the edit, that operation's new end becomes a position showing it alone, so the grid gets shorter. "Operation Start Time" is no longer unique when two operations are shown. The lookup therefore passes a Properties filter keyed on SettingsKeys::ItemOperation with the operation's ID, and the helper takes the operation as a parameter. Before selecting the property, the helper scrolls the grid to the end of its vertical range and pumps events, as a user scrolls down to the operations. The test should confirm the start becomes 7.0 and that no toolkit warning is raised. The fixture presumably collects warnings and reports them as failures; that still needs a check.